The digest-auth tests still include the MD5 helper from the device directory. That helper belongs under util, and the test should reach it there so it keeps building and stops tying platform code to a device header.

The test file and the auth challenge header also fail our clang-format style. The include groups are out of order, several long string-literal calls run past the column limit or are wrapped by hand, and the trailing comments in the challenge struct are not aligned.

I want both files to pass a clean format check, with no change to what the tests check.

The test file for the HTTP auth code begins with its own header, "platform/http_auth.h". It then includes gtest, then the standard map and string headers, and last the MD5 helper through "device/md5.h". The tests use the helper as codec::Md5HexOf to compute the expected HA1 and HA2 values in the MD5-sess case. Only the include path is wrong. The codec namespace and the function name are what the tests call, and I keep them as they are. I point the include at "util/md5.h". Whether anything else still includes the device path needs a look across the project.

The other problem is formatting. gtest sits between the project header and the standard library headers, so the include groups do not follow the order our formatter expects. I move the system headers up, then gtest in its own block, then the project's util header. Several ASSERT_TRUE(digest.Accept(DigestChallenge(...))) calls are wrapped by hand in a way the formatter would redo. Some single-line ones, such as the stale=true challenge and the MD5-sess challenge, run past the column limit. The ParseAuthChallenges calls with brace lists of header strings also need rewrapping, and so does the kOdd array of malformed inputs. Once that array no longer fits on one line, the formatter puts one element per line.

I could bump the column limit or add clang-format off markers around the long literals. That would leave the file out of step with the rest of the code and hide the next drift. The better choice is to take the formatter's output as it is, even where it splits the RFC 2617 challenge string at a different point than before. Adjacent string literals join at compile time, so where a split falls does not change the challenge text the tests send. I just need to keep every piece, including the separating ", " after the nonce, when the RFC 2617 literal is split into three parts.

The auth challenge header needs the same pass. In AuthChallenge, the trailing comments on scheme and scheme_bit are not aligned with the one on params, so the formatter pads them to a common column. That is whitespace only. kMaxAuthChallenges, kMaxAuthParams and the Param accessor stay exactly as they are.

There is one edge case where reformatting could quietly change meaning: the escaped quotes in the quoted-realm test and the unterminated-realm entry in kOdd. I make sure each escape sequence moves with its literal unchanged. The malformed-input loop has to see the same seven strings in the same order, ending with "Digest realm=\"r\" nonce".

No new test is needed, because nothing about behaviour changes. The existing suite is what pins this down. The RFC 2617 and RFC 7616 examples must still produce their known response hashes, and the nonce count must still rise and then reset to 00000001 on a new nonce. MD5-sess must still match the hand-computed HA1, the first MD5 challenge must still be chosen over SHA-256, and the parser must still return four challenges for the mixed header. After the include move, a build plus a run of these tests, with a format check that comes back clean, is enough.